The ANSI encoder sends only the cells that changed, but it misses several cheap ways to redraw. When two colours are simply swapped, it sends a full colour change instead of using reverse video. When the next change is in the cell just below, it uses a longer cursor move. When a row has shifted one cell left, it rewrites every cell in the row instead of letting the terminal shift it. Its first colour change also does not clear attributes the terminal may still hold, such as reverse video.

It also assumes the terminal is exactly as wide as the frame. Some terminals are wider, and the encoder needs to be told the terminal's size so its output stays correct there.

The encoder compares a before frame with an after frame on an 80-column console. It emits a position (row and column through "ESC [ row ; column H"), then an SGR for the colours, then UTF-8 glyphs. Inside a run it changes only the colour parameter that differs, it rewrites short gaps that are in the same colours, and it steps over other gaps with "ESC [ n C". Its piece table holds both-colour SGRs, single-colour SGRs, right, down and back moves, a reset and a delete-character piece. The delete piece is built, but the expectations here never show it in use.

I want three new tricks. The first is reverse video, "ESC [ 7 m", for when the next cell's foreground and background are the current ones swapped. The second is index plus backspace, "ESC D \b", to reach the cell directly below the one just written. The third is "ESC [ P" to shift a row left when its cells have moved one place, followed by a write of only the cell that comes in at the end. Once reverse video can be switched on, the first colour SGR of an encode cannot assume the terminal is in a plain state. So I fold a reset into it: "ESC [ 0 ; fg ; bg m". That costs two bytes and saves a separate "ESC [ 0 m". Every existing expectation that opens with a colour change now starts "0;". Later changes inside the same encode, such as "44m" or "97;44m", stay without it because the state is known by then.

Delete-character depends on the terminal's width. On a terminal exactly 80 wide, the blank that enters at the right edge lands inside the frame, and I overwrite it anyway. The test expects "ESC [ 4 ; 10 H ESC [ P", then "ESC [ 70 C" to reach the last column, then the full colours and the middle dot. On a wider terminal, the cell that enters at the far end lies outside the frame. It should carry the terminal's own colours, not whatever SGR is current. So there the reset goes out before the delete, and the colour SGR after it no longer needs "0;". That means encode has to know the terminal's size. I add a third argument, an EncodeArea that is default-constructible. An empty one probably means the 80-column frame fills the terminal. The wide case passes {80, 50, 100}, which I read as probably frame columns, rows and terminal width, but the exact fields still need a look in the header. I prefer an explicit argument to a global setting because the tests can then cover both widths.

For the piece table, I generalise the move builder into one helper that makes right, left, down and up moves, with n = 1 written without its number. The single-colour SGRs become bare parameter strings, so they can be joined into one SGR with the reset or with each other.

The edge cases are the screen borders. Index on the last row and reverse index on the first would scroll the terminal. The encoder must only choose them when the picture keeps the cursor on screen, and it probably should fall back to "ESC [ B" on the bottom row. Reverse video should only be chosen when it is truly shorter and the colours match exactly.

The test table gains a defaulted area member so the old cases keep compiling, and the loop passes c.area through to encode. The new cases pin down each trick with exact bytes: reverse video for swapped colours, "ESC D \b" for the cell below, and the delete-character case at both widths. Together these check where the reset goes in each width and that only the final cell is written.